Today the only way to get a main form is the "解析フォーム" button. Every such form opens with the basic-operation message. A file named on the command line should open straight into its own main form, shown, and without that greeting, since the user has already said what they want.

Right now `open_main_form` is a private void slot wired to the open button. It drops dead `forms_` entries, creates a `MainForm` that deletes itself on close, records it, and shows it. It then always sends `basic_operation_message` to the sink, or to a message box if there is no sink. Startup code can't reach it, can't get the new form back to load a file into it, and can't stop the greeting. I'll make it public and return the `MainForm*`. I'll also give it a `greet` parameter that defaults to true, so the button keeps its current behaviour.

I won't add a second method, because the form still has to be tracked in `forms_` the same way. The button connect becomes a lambda that discards the return value, since the slot signature changes. The caller then loads the file, probably through `MainForm::open_path`.

A test should call it with false while a sink is installed and check three things: no message arrives, the form is visible and listed in `open_forms()`, and it shares the start menu's `program()`.